The Import item in the music files window is not connected to an import window. Choosing it should start an import for the next free entry and pass along that entry's number and the file it will be stored as in the music folder. When the import has written the entry, the music files window should reload its list and select and show the new entry. Without this, imported tunes stay out of view until the window is reopened, and the user has to find them by hand.

The window can already list tunes in sorted order, show a record without writing it, and store what is typed into the boxes. The test covers all of that. There is probably nothing behind the Import menu action yet. I don't want the music files window to build the import window itself. I would rather give it a hook: something attached later receives an entry that holds the number and the target file, and that something calls back into the window once it has written the record. This keeps the two windows separate, and a test can capture the handoff without any real import UI. The entry number should come from the same allocation that new recordings use. With the rig's existing tunes that is 4, and the file is MF0004.wav in the station's music folder.

After the import finishes, the window needs a way to reload the catalogue from storage and move the selection to a given number. The list and the boxes must then agree: the current list item carries that number in its user data, and the name box shows the imported name. There is a related fix in the form. The recorded date text gets its blanks trimmed before it is formatted. Records that are written outside the normal edit path probably carry padded date fields, and padding would break the date display.

The test attaches a collector and triggers mnuImport. It expects exactly one handoff, with number 4 and the MF0004.wav path. It then adds tune 4 as "Imported", asks the window to reload and select 4, and checks txtName and the current item's number. I also want an optional screenshot of the window. It is saved only when DORVEXIA_SCREENSHOT_DIR is set, so normal runs do not write anything.